Loading large documents is slower than it should be. As big document buffers and their strings fill, the process takes a page fault for every small page it touches, and this cost grows with document size. Large blocks from the library's allocator should be backed by huge pages where the kernel supports them, and work as before where it does not. The size limit also needs to be stricter: a request larger than any object may be should fail at once with the usual allocation error and a clear size, not depend on how malloc handles sizes near SIZE_MAX.

Today Memory::allocate and Memory::reallocate round the request up to a word multiple with RoundUp, pass it straight to malloc or realloc, record it, and report ALLOC_ERR through Diagnostics::fatal when they get nullptr back. RoundUp only guards against wrapping: any size within kWord - 1 of SIZE_MAX becomes SIZE_MAX, and we count on malloc to refuse it. Sizes above PTRDIFF_MAX but below that guard still reach malloc. No object may be that large, so I want the allocator to refuse them itself. I will cap at PTRDIFF_MAX rounded down to a word. RoundUp returns one word past that cap for anything larger, so the error message shows a size just over the limit. Both entry points then skip malloc or realloc for that size and go down the failure path. In reallocate that path still re-records the old block before failing, because the caller keeps it.

For speed I do not want to replace malloc with my own mmap or aligned_alloc. That would break realloc's ability to grow in place and the Record/Forget bookkeeping that keeps the counters honest. It is cheaper to advise the kernel afterwards. For a block of at least two huge pages (4 MiB, given 2 MiB pages) I round the start up and the end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE on that interior span. The two-page threshold makes sure a whole aligned huge page always fits inside, whatever alignment malloc returns. The partial pages at the ends keep normal pages. I ignore the result on purpose: on a kernel without transparent huge pages the advice is refused and nothing else changes. After realloc the block may have moved, so I advise again on the new address. Advising the same range twice does no harm.

The advice has to come after Record and only on a non-null block. That is already true, because fatal does not return to the caller. The Xstring work happening alongside, with a public reserve that sizes a buffer once, probably makes these large single blocks more common, which is where this pays off.

A test should pin down that a request above the cap and one near SIZE_MAX both fail with ALLOC_ERR and do not wrap to a small size. It should also check that a failed reallocate leaves the old block valid and counted, and that a multi-megabyte block is fully writable and can be reallocated larger and smaller, whether or not huge pages are available.